After choosing a file in the open or save dialog, the dialog's image stays painted over the main window for as long as the open or save that follows takes. On a large file this looks like the program has hung with the dialog still up. The wait cursor is also late: it often appears only after the long operation has already finished, so the user gets no sign that work is going on. The window under the dialog should show its real contents right away, and the busy cursor should appear as soon as the work starts.

Right now ChooseOpenFile and ChooseSaveFile run the QFileDialog with exec() and return the selected path at once. After exec() returns, the dialog is gone from the window system, but the region it covered gets repainted only when Qt next processes paint events. The caller then probably runs a long load or save on the GUI thread, so the event loop does not run, and the dialog's old pixels stay on screen until the work is done. SetWaitCursor has the same problem. setOverrideCursor queues the cursor change, and the change may not reach the window system until control gets back to the event loop.

For the dialogs, I want to work out whether the user chose something, hide the dialog explicitly, and force a synchronous repaint of the top-level window. I use repaint() and not update() because update() only schedules another paint event, and that event would wait behind the blocked loop just like the current one. I also don't want to call processEvents(), because it would run arbitrary queued events, possibly user input, in the middle of the caller's flow. I'll put this in a small helper in the anonymous namespace. It uses parent_->window() when there is a parent and falls back to QApplication::activeWindow(). It skips a null or hidden window, since repainting a hidden widget makes no sense. The repaint has to happen on the cancel path as well, so I compute the result before returning. The path is still read from dlg.selectedFiles() afterwards, and hiding the dialog doesn't clear that list.

For the cursor, I'll call QGuiApplication::sync() right after setOverrideCursor. It flushes pending window-system requests and so pushes the change out. Restoring the cursor needs nothing extra, because control goes back to the event loop soon after. This needs the QGuiApplication include.

Automated tests can't easily check on-screen pixels. A manual check should open and save a large file and confirm the dialog vanishes immediately and the busy cursor shows during the work. It should also confirm that cancelling still returns an empty result and that an accepted dialog still returns the chosen path.